Every sound layer decodes its stored WAV file separately. When a document has several layers that play the same sound, the same samples are decoded and held once per layer. Nothing limits how much decoded sound a document can hold, so a large or repetitive document can use unbounded memory. The wanted behaviour is that a stored sound is decoded once per document and shared by every layer that plays it. There should also be a per-document cap on total decoded sound. Sounds that would push past the cap stay silent, and one diagnostic says so.

The document resource manager already caches stored pictures and enforces a pixel budget with `SetPictureBudget` and `DecodedPixels`. There is nothing comparable for sound. Today `DS_WAV_Constructor::LoadAndStart` parses the WAV and asks the device for a fresh wave buffer, which decodes the samples for that layer alone. The device interface is being split so that decoded `SoundSamples` can be made once and handed to many wave buffers. The manager then needs a place to keep those samples for the document's life, keyed by the stored file.

I don't want a sound-only cache. I'll add a generic `SharedDecoded<T>` keyed by the file's block vector pointer plus a `type_index`, so other decoded kinds can reuse it later. It stores `shared_ptr<void>` and casts back. The maker runs only on the first request, and its result is kept even when it is null. That choice matters: a broken file is tried and reported once for the whole document, not once per layer. A missing-file reference never reaches the cache, so it is still reported for each layer. Next to the cache goes a byte budget, `kSoundBudgetBytes` at 1 GiB, with `ChargeSound`. It compares against `soundBudget_ - decodedSoundBytes_` so the addition cannot overflow, and it charges nothing when it refuses. A refused sound is cached as null, so later layers stay silent without a second message. Because charging happens only on a fresh decode, a shared sound counts once.

The constructor must note parse errors and the over-budget case inside the maker and report them after it returns. The null device needs the new overloads. Tests should check several things. Seven layers of one file charge only one second's worth of bytes. Two layers on shared samples still play independently at their own pans. A budget of tone + blip − 1 lets the tone play and silences both blip layers, with exactly one "MB decoded" line. Bad files now log once, while missing files still log twice.